The server's named pipes use predictable names, and today any program running on the machine, including one of another user, can create a pipe under such a name before the server does. The engine started for a client would then open that program's pipe and receive the client's commands, or the server would accept clients it never meant to serve. Creating a pipe must fail when its name already belongs to someone else, and only local programs of the server's own user may use its pipes. A login that briefly overlaps an earlier client's engine should still succeed.

Right now os_create_named_pipe looks in pipe_table only for a waiting instance of the same name, then calls CreateNamedPipeA with plain PIPE_ACCESS_DUPLEX, the message-mode flags and null security attributes. It never asks whether the name already exists outside our table. If another program created the name first, CreateNamedPipeA simply adds one more instance, and the engine's open can land on either one. The null attributes give the pipe the default DACL, and nothing turns away remote clients. os_cancel_named_pipe opens the name with CreateFileA and assumes the end it gets is ours, because under the lock none of our other instances of that name is waiting. That assumption stops holding once a foreign instance can exist.

I'll move the creation into a try_create helper that runs under the table lock. If the table already has an entry of this name, the name is ours and a further instance is allowed, unless one is still waiting, which keeps ERROR_PIPE_BUSY. If there is no entry, the instance must be the first: I add FILE_FLAG_FIRST_PIPE_INSTANCE, which fails with ERROR_ACCESS_DENIED when the name exists. The flag alone is not enough, since some systems such as Wine accept it without enforcing it. So I first probe with WaitNamedPipeA for 1 ms, which opens nothing. Success, or any error other than ERROR_FILE_NOT_FOUND, means the name is taken. Every instance gets a DACL with one entry granting FILE_ALL_ACCESS to the process user, plus PIPE_REJECT_REMOTE_CLIENTS. The DACL also stops others from adding instances under our names. I build the descriptor once through call_once and cache the GetLastError value if reading the token fails. bInheritHandle stays FALSE, so engines still get no server end.

The table only answers "is the name ours" correctly if an entry exists exactly as long as its server end does. os_close_handle currently moves both ends out and closes them after dropping the lock, which leaves a window where the handle is still open but the entry is gone. I'll erase the entry under the lock and let the handles close there. No thread is using the handle at that point, so closing it does not block.

A taken name is not always a foreign one. An old engine that still holds its end after all our server ends have closed keeps the name alive for a moment. For that case os_create_named_pipe retries on ERROR_ACCESS_DENIED every first_instance_step_ms (50) until first_instance_wait_ms (3000) has passed. Every other error returns at once. I could have dropped the first-instance rule while the table remembers the name, but the table has no record of a name once its entries are gone, so a bounded retry is the simpler fix.

In the cancel path, after each CreateFileA I check GetNamedPipeServerProcessId against GetCurrentProcessId. An end that reached another process's instance is closed without writing anything, with ERROR_ACCESS_DENIED recorded, and the open is tried again, because that instance no longer waits. I cap this at cancel_open_tries (8). An open that fails outright ends the loop with its own error, as before. The header comment needs to describe all of this.

Tests should cover five things. Creating a name already held by another process ends in ERROR_ACCESS_DENIED after the retry period. A second create while our first instance waits still gives ERROR_PIPE_BUSY. A further instance succeeds once ours is connected. After os_close_handle the name can be created again straight away. Cancel must still abort a pending connect with os_error_aborted. The socket and command-quoting changes elsewhere probably come from the same effort and need no change here.